The terminal code carries its own private loop for writing a whole buffer to a descriptor, and several other files each keep their own copy too. They should all use one shared write-all routine, so retries and short writes behave the same everywhere and only one copy needs maintaining.

Today the terminal code defines a local WriteAll taking a string_view. It loops on ::write, retries on EINTR, gives up silently on any other error or a zero-byte write, and returns nothing. It sits in the stretch that the signal handler relies on, so it must stay async-signal-safe. Other files are moving their own write loops onto a shared WriteAll in the common durable header. I want this file to use the same routine through a using-declaration, so the handler code keeps calling WriteAll unchanged.

Before I rely on it, the shared version needs a look. It has to avoid allocation and locks, so it stays async-signal-safe. It must not spin when write returns 0. If it reports errno as a return value, callers here can ignore it as before, but a handler should still not leave errno changed. A test should check that a full buffer reaches a pipe, including across EINTR, and that a closed or failing descriptor makes the call return rather than hang.